Drawing many small gradient-filled triangles spends a noticeable share of its time in per-triangle setup rather than in filling pixels. Each triangle zero-fills the per-lane ramp tables, computes every lane entry even though the vector row fillers read only some of them, and branches on every carry between a remainder and the divisor, which is close to random and mispredicts often. Setup, and the per-row ramp advance, should get cheaper so small triangles draw faster. The pixels produced must stay exactly the same on every fill path.

When a vector row filler is chosen, the triangle setup in FillGradientTriangle walks i from 0 to kLanes. For each lane it packs the byte parts with PackedBytes into lanePixel and stores the remainders in laneRem, then adds stepByte and stepRem and subtracts d when a remainder reaches it. GradientSteps also value-initialises both arrays, so every triangle zeroes them before overwriting them. The row loop further down advances by farByte/farRem or nearByte/nearRem with the same compare-and-subtract.

For small triangles this setup is a real share of the work. The zeroing is pure overhead, and the "rem >= d" test depends on the gradient, so it is about as predictable as a coin flip. The vector fillers only read lanes 0 to 8 and lane 16; entries 9 to 15 are computed and then ignored. So I can drop the initialisers, noting in a comment that 9 to 15 stay unset, and compute only what is read.

For the carries I go branchless. After adding, carry = (d - 1 - rem) >> 63 is all ones exactly when rem >= d and zero otherwise. Then rem -= d & carry and byte += step - carry, and subtracting -1 adds the carry. This relies on an arithmetic right shift of a negative int64, which C++20 defines and mainstream compilers do anyway. I keep the single subtraction. It is enough only because stepRem, and probably nearRem and farRem, are already below d, so the sum stays below 2d. Lane 16 comes from lane 8 by doubling rather than eight more steps. Since rem8 < d, 2*rem8 < 2d, so at most one carry: laneRem[k][16] = 2*rem8 minus d on carry, and byte16 = 2*byte8 plus the carry, then packed. I could have unrolled the loop to 16 as before, but doubling is exact and cheaper.

Ranges need a check. Vector paths have d ≤ 2^31, so 2*rem < 2^32 fits easily in int64, and any stored remainder is below d, so at most 2^31 − 1, which fits int32. In the row loop d may be larger on the portable path, but d - 1 - rem stays far from overflow for any realistic d. The loop now stores lane i before deciding whether to stop at 8, so lane 8 is written before the doubling uses byte and rem. Nothing outside should change, but I still need to confirm that no vector filler reads lanes 9 to 15. If one does, it will now see garbage rather than zeros.

A test should check that output is pixel-identical between the portable filler and each vector filler over many random triangles. It should include gradients whose remainders sit at d − 1, so that doubling carries, and cases with d at exactly 2^31. It should also check directly that lane 16 equals sixteen single steps, byte and remainder alike.